The mixed-texts row-sort test is hard to read and does not match the project's formatting. Its pool of sample strings is packed into long, ragged lines, and the body of the per-locale loop is not indented under the loop header, so it reads as if it ran only once, outside the loop. I want the test laid out the way the formatter lays out the rest of the code, with exactly the same strings in the same order and the same checks. This matters because the test guards the sort work being done nearby, and it has to stay easy to review.

The test builds a pool of awkward strings and fills a table from it with a seeded generator over three keys, F::Tit, F::Siz and F::Old. The pool mixes case pairs, punctuation, digits and durations, accented Latin letters, Cyrillic е and ё, combining marks, a zero-width space, a BOM, a lone surrogate and a clef outside the BMP. For each locale in a fixed list (en_US, ru_RU, cs_CZ, hu_HU, da_DK, lt_LT, sv_SE), it sets the default locale and takes textCollator(). It then checks sortedRowOrder against a plain std::stable_sort that uses the collator for text keys and cellNumber, with missing numbers as negative infinity, for numeric keys. The logic is fine. The layout is not.

The loop over locales has its whole body at the same indentation as the `for` line. The nested loop over SortKeys orders and its closing brace are also misaligned, so the only brace that visibly closes the locale loop sits apart from what it encloses. A reader could think the collator is built once, for the last default. The pool is written as long lines that break wherever they happen to fill up, which is probably not what the formatter produces and makes individual entries hard to find.

I only reindent and reflow; I do not restructure. I could pull the per-locale body into a helper or a lambda, which would also make the nesting obvious, but that changes the test's shape for no behavioural gain and makes the review harder. Writing the pool one string per line would be very tall. Three aligned columns, with a trailing comma so the formatter keeps the list open, stays compact and scannable. The loop body moves one level in, and the inner `for` over orders, with its continued initializer on the next line, is aligned to match.

The one real hazard is the pool's contents and order. The table is filled by indexing into the pool with a generator seeded from 0x9E3779B97F4A7C15, so moving, dropping or merging any entry silently changes which texts the test exercises. I keep every literal exactly as written, including the escapes \t, \u0001, \u200B, \u0301, \u00C5 and \uFEFF, and the lone-surrogate expression built from QChar(0xD800) followed by "x". The wide entries such as "日本" and "𝄞 5" will look misaligned in some editors because their display width differs from their byte count, but that is cosmetic only. QLocale::setDefault(system) stays after the loop so later tests see the original locale.

The same formatter pass probably touches the files beside this one. That includes the wrapped value_or chain in numberRanks, the digit lambda in zeroFillTracks, and the call to sort.sort in sortedRowOrder. Those sit next to performance work: DistinctTexts is moving to slots that carry a 32-bit hash beside the index, and prefetching is being added in the keying loop and in applyRowOrder. None of that changes this test. The test is exactly what should confirm that the sorted order is still the collator's and the numbers' order after that work.

No new test is needed. What I want pinned down is that the test is token-for-token the same apart from whitespace: the same pool entries in the same order, the same locale list, the same four key orders, and the same failure message with the locale and the order size. The test should still build and pass for every locale.